The two-word menu and the divisor listing read raw lines and pass them straight to the computations. They do not check that the text is a positive word in the installed generators. When a reversing escapes during these computations, nothing warns the user, so a possibly wrong gcd, lcm, gtt or divisor list looks just as trustworthy as a correct one. The entry should be validated the same way other prompts validate theirs. When input ends, an untyped word should count as the identity and the results should still print. Each block of results should be followed by a warning if a reversing escaped while computing it.

TREATTWOWORDS currently writes "    u = " and "    v = " and takes whatever read_line returns as U and V. LISTDIVISORS does the same with "    > ". Neither checks that the text is a positive word over THEGEN. Neither tells the user if a reversing escaped during the computation. The other menus are being moved to prompt helpers that refuse bad entries. The formula, fraction and experiment code now reports refusals and escapes, and these two functions are left behind.

I want a positive-word prompt helper, ask_positive_word, that takes the prompt, THEGEN and the output string. I expect it to re-ask until the word is acceptable. At end of input it should leave the word empty, which is the identity. The computations still run and still print in that case, so I make no early return. I keep a comment saying so, because a reader would otherwise expect an input_ended check like the one in PROPORTIONMORETHANONEIRRED. The exact refusal behaviour of the helper is not decided here, so it still needs a check against the other call sites.

For the escape warning, I reset reversing_escaped to false after reading the words and call report_reversing_escape after each block of output. The blocks are the normal forms (only under option R), the left-gcd, the right-gcd, the right-lcm, the left-lcm, the left-gtt and the right-gtt. In LISTDIVISORS the blocks are the left and the right divisor lists. I could report once at the end, but the warning placed after each block shows which results are suspect. This relies on report_reversing_escape clearing the flag after it reports, so a second block does not repeat the first block's warning. I need to confirm that it does, or else reset the flag myself between blocks. The reset must come after input and before the first computation, so that an escape left over from earlier work does not leak in. The lcm blocks branch on uu == "$", and the report goes after the whole if/else so both branches are covered. The gtt comment notes that those computations may print their own warning. The escape report comes after that output, which keeps the order sensible.

A test should check four things. A malformed word is refused or re-asked. An escape during, say, the left-gcd prints exactly one warning, placed right after that block. A clean run prints no warning. Input that ends before v is typed still prints every result, with v taken as the identity.